While a task's file is being copied, or its confirmation question is open, the program turns other work away. Perform and Perform All refuse with "A file is being copied. Please try again when the copy has finished." A check cycle that starts during a question or another cycle just does nothing. The user has to wait and retry by hand. The wanted behaviour is that a task asked for during a copy waits its turn and then runs. Perform All should run its tasks one at a time while its progress window stays usable. Quitting should stop the copy under way, and nothing should be performed after the main window is gone.

Today the engine guards against re-entry with counters. cyclesRunning and questionsOpen make a check cycle that starts during another cycle or an open question return without doing anything. copyingTask marks the task whose file is moving, and refuseWhileCopying(-1) makes both Perform commands refuse while any copy runs. Bursts are an RAII PerformingBurst that counts burstsOpen and sets rebuildPending, so the task list is rebuilt once when the last burst closes. Perform All builds a frmProcessing on the stack and loops inside that burst. The root problem is that the copy, with its question, is nested inside whatever called it, so the only way to avoid a clash is to refuse.

I am replacing this with a queue. A copy runs on a worker thread and finishes from the event loop, and tasks are performed one at a time in turn. performTask simply waits for the tasks ahead of it. performTasks takes an ordered list plus a beforeTask callback, which gets the place from 1 and the count and can skip a task, and a done callback. That lets Perform All drive a heap-allocated processing window and stop when the program unloads, without a scoped burst object. runCheckCycle gives way whenever performingUnderway() is true. A scoped burst cannot outlive its caller's stack frame, but asynchronous work can, so the burst has to become part of the queued work.

Edge cases come from the host's lifetime. unload calls stopPerforming, which replaces cancelCopies, to stop the current copy and perform nothing more. ~frmMain calls forgetPerforming, which drops anything waiting. A copy that finishes after either of these must end unrecorded, and the engine probably needs a run counter to tell when that is the case. taskBeingCopied now also covers the task whose question is open. Tests should pin down queued order, single rebuild per burst, skipping through beforeTask, and that no recording happens after stop or forget.